Message boxes do not stand over the window the user is working in, and they treat their caption and owner differently depending on the backend. The FLTK box ignores its owner and fills in "Viga" for an empty caption on its own, so the headless record shows an empty caption and whatever owner was passed. A box raised from a child dialog should stand over the newest open modal dialog, or else the main window. An empty caption should read "Viga" everywhere. Keyboard focus should return to the control that had it once the box closes.

Right now the headless backend records what the caller passes, except that an owner that does not exist is recorded as none. A box with no caption is stored with an empty caption, and a box whose owner is a child dialog is stored with that dialog as owner. The FLTK messageBox ignores its owner entirely and substitutes resources::kMessageCaption for an empty caption. So the default caption lives in one backend only, and the owner means nothing anywhere. The tests therefore check for "" captions and raw owners, and the dialog tests expect kNoWindow where the user would see the box over saada, kalib or the main window.

I want the core messageBox to settle both things before any backend sees the call. An empty caption becomes "Viga". A kNoWindow or child-dialog owner becomes the newest open modal dialog, else the main window. An owner that does not exist stays none. With that in the core, every backend agrees, the FLTK box can take its caption as given, and the headless record shows what the user would actually get. The FLTK box also gets the owner back and returns focus to the widget that had it. That widget may be destroyed while the box is open, because timers keep running, so I track it and check before restoring.

In this file the expectations shift. The timer test's box now records caption "Viga". In the queue test, the child-dialog owner records as kNoWindow, because there is no main window here and no modal dialog. The kNoWindow box with an empty caption records "Viga". The dialog and startup tests should check that the owner is saada, kalib or app->mainWindow, and that the caption is "Viga".